The bot-command tests reach straight into one all-purpose session context and into fake window controls. They add users by handing the context to a helper, read the roster vector and the reported user count as raw fields, set a debug field directly, and tick the multi-channel checkbox on the fake window. The session is being divided into separate pieces: the bot link, the chat state and the operator's view. These tests need to follow that split. They should say what they check through the chat state's own interface, so they no longer depend on context fields or widget internals.

Today these bot-command tests drive a World fixture and poke its `ctx` member everywhere. `AddUser` takes `w.ctx`. Roster size comes from `w.ctx.roster.size()`, and the current channel from `w.ctx.channel`. The user count the bot was told about is `w.ctx.reportedUserCount`. Debug output is switched on by assigning `w.ctx.debug = 1`. The whisper tests go further still: they set `w.window.multiChannel` through `setChecked`, so a fake checkbox stands in for a piece of chat state.

What drives this is that the single context is being split. In the connection tests and the fuzzer, the socket, login state, echo and receive buffer now live on `w.link`. User count and multi-channel live on `w.chat`, and the console is reached as `w.console`. In these tests the roster, channel, user count, debug flag and multi-channel setting all belong to chat. I use `w.chat.users()`, `w.chat.channel()`, `w.chat.userCount()`, `w.chat.setDebug(1)` and `w.chat.setMultiChannel(...)`. The other tests already call `w.chat.userCount()`, `w.chat.setMultiChannel()` and `w.chat.multiChannel()`, so I am matching their names. I have not confirmed that the remaining chat accessors exist, so I should check that before relying on them. `AddUser` now needs both the chat and `w.link.dialogs`. That suggests a user joining can still pop a dialog, which sits on the link side, so the helper takes both pieces rather than the whole world.

I could have kept a compatibility `ctx` on the fixture, or had the tests reach into chat's private members. I reject both. A shim would keep the old coupling alive. Reaching into internals would repeat the widget problem one layer down. Going through the public accessors is also better for the multi-channel case, because the test now states the setting itself and not how the window shows it.

Some things must not drift while I rename. In `ResetTheRosterToTheBotAlone`, the old channel's users are not announced as leaving and are still counted. So after joining a new channel the roster holds only Tester, yet `userCount()` stays at 2. That gap between roster size and the reported count is the point of the test, and both calls must still read their separate values. `KicksAndBansLeaveTheRosterAlone` must still show two users after `/kick` and `/ban`, and `userLines()` must still list both. The debug test still expects the "DEBUG: Line completed -- parsing" note just before the talk line, and it must still work once the flag is set through the setter rather than a field.

The wire strings and log lines stay exactly as they are. Only the way the tests reach state changes, so any failure after this points at the split, not at command behaviour. The fixture helpers, `w.userLines()` and `w.log()`, keep their current signatures here. They will probably need to read from the chat state or view internally, and that is worth a look in the shared fakes.